In-process tests keep the plug-in's settings file out of the user's real one only by pointing HOME and XDG_DATA_HOME at a temporary folder for the whole process. That is an environment side effect, and tests that build a plug-in without it could still touch the user's settings. Each test process should instead give its plug-in objects a settings file of its own in a temporary folder, removed at exit, with no change to the environment. Tests that load the built library still need the HOME redirection.

Right now this test builds its factory reference and its fresh plug-ins with std::make_unique<Tarnvale>(nullptr), and it calls settings.Init() and reread.Init() with no argument. So both the plug-in and the Settings objects find the settings file through the environment. That only stays contained because the test fixture helpers define a process-wide TempHome that redirects HOME. The plug-in constructor is gaining a module registry and a settings-file path. This test therefore has to go through the shared helpers: NewPlugin() for each plug-in, and Init(TestSettingsFile()) for both Settings objects.

The point of this test is that the plug-in and Settings must agree on one file. The plug-in reads the startup bank that settings.SetStartupBank stored. After the bank is corrupted, reread must still see that path, because only the failing instance forgets it. If any of those objects resolved its file differently, the test would pass or fail for the wrong reason. So every one of them must use the single per-process path. TempHome remains for tests that load the built library. Its folder handling moves into the new temporary-folder type, and the global instance goes away.